The SQLite busy timeout is fixed at 30 seconds. A test that holds a post office store busy on purpose, such as a docking against a refused write, has to sit out that whole wait. Tests, and the programs they start, need a way to shorten the wait. The shipped programs must keep the 30-second bound, and a test must never be able to lengthen it.

Today Database::Open passes the constant kBusyTimeoutMs, which is 30000, straight to sqlite3_busy_timeout. Nothing can change it. The docking test that keeps the post office locked goes through a separate program, so a setter on the connection would not reach the process that actually waits. An environment variable does reach it, because child processes inherit it. I'll name the variable in the header as kBusyTimeoutVariable, so tests refer to the constant rather than a copied string. The header comment will state that the programs never set it.

Parsing has to be strict. std::from_chars alone accepts a leading '-' and stops at trailing junk, so I'll also check three things: that the whole string was consumed, that it is not empty, and that it starts with neither sign. Then I'll require the value to be 1 to kBusyTimeoutMs. Anything else, including an overflowing value, falls back to the product's 30000. A test should pin down each of these cases by reading back PRAGMA busy_timeout. The sync-driver test then sets the variable to 1000 for the busy docking and resets it afterward.